With the SDL media backend, MP3 track lengths should be known from the file data itself, and should come out right for plain frame streams, for files with an ID3 tag or stray bytes before the audio, and for files that carry an encoder tag with exact delay and padding. Data that is not MP3 should be reported as having no usable length rather than a wrong one. Separately, a sound effect such as the applause must play on top of the music without stopping or pausing it. Both matter because the timeline and the game's sound cues depend on them.

Today the SDL device's length checks compare against the data-folder tracks within a 50 ms tolerance, and the playback tests cover position, pausing and volume. Nothing pins down how a length is derived from raw MP3 bytes. Nothing checks what happens to the music when a sound effect fires while a track is playing. I want the length to come from a small parser over the bytes, so it can be tested on synthetic frames with exact expected values instead of only on real files with a tolerance.

The parser has to find the first frame. It must skip an ID3v2 header, whose size is syncsafe (a 10-byte body in my test case), and then any junk until a valid sync and header. My synthetic frame is 0xFF 0xFB 0x90: MPEG-1 layer III at 128 kbit/s and 44.1 kHz, which is 417 bytes and 1152 samples per frame. Without an encoder tag, the parser counts frames and subtracts the customary 1105 samples of encoder and decoder delay. With an Info frame, whose tag sits after the 4-byte header and 32 bytes of stereo side info, it reads the frame count from the field after the flags, here 99. If a LAME block follows, it unpacks the two 12-bit values for delay and padding, 576 and 1000 in my bytes. The result then subtracts delay, the 529 decoder delay, and padding. Milliseconds are computed with integer division, so the test uses the same expression to stay exact.

Rejection needs care. Empty input and plain text have no sync at all. A run of 0xFF bytes keeps presenting sync bits, but the header fields it yields are invalid, for example a reserved bitrate index. So the parser must validate each header and not merely the sync word. Otherwise it would loop or return nonsense. In all three cases the answer is -1.

For sound effects, the music and the effect probably compete for the same output today, so an effect could stop or replace the track. I will have effects go through a separate mixer channel so the music stream keeps running. The test opens Night Lanterns.mp3 and plays it, then triggers "applause" through Sounds built on the data folder. It checks that the effect is not the default fallback and is still playing after 200 ms. It also checks that the device still reports Playing and that its position has advanced. The accessors used for those checks need a look in Sounds to see whether they exist yet.

Beyond the parser itself, the SDL device probably has to use it for its length, and the build has to compile the new source into the test target. I still need to confirm that the existing 50 ms test on the real tracks holds with the computed values.